The main window's code is hard to read and maintain because its tab widget, ribbon buttons and click handlers carry meaningless numbered names like PageControl1, SpkSmallButton2 and SpkLargeButton3Click. Nobody can tell from a call such as enabling "SpkSmallButton1" which button is meant without looking it up in the ribbon table. I want every one of these to be named for what it does (open, save, save as, save all, close others, copy path, and so on). Behaviour must not change: same buttons, same enable/disable rules, same tab handling.

Right now the document-handling code in TfMain talks to its tab container through PageControl1 and to its ribbon through object-name strings such as "SpkSmallButton1", "SpkSmallButton2" and "SpkSmallButton3". The handlers have the same kind of names: SpkLargeButton2Click opens files, SpkLargeButton3Click saves, SpkSmallButton2Click saves all, SpkSmallButton3Click closes the other tabs, and SpkSmallButton13Click and SpkSmallButton14Click copy the path and open the containing folder. Tab switching calls PageControl1Change. To follow the enable/disable logic in CloseDocument or SaveAsDialog you have to cross-reference the ribbon definition table every time.

This is only a naming problem, so I am renaming rather than restructuring. The tab widget becomes tabStrip. The tab-change hook becomes tabSwitched. The handlers become openFiles, saveFileClicked, saveAllClicked, closeOthersClicked, copyPathClicked and openFolderClicked, and SpkLargeButton1Click becomes newDocumentClicked. The button object names become saveAsButton, saveAllButton, closeOthersButton and their siblings. I could have hidden the old names behind aliases or added a table of named constants for the strings. Aliases keep the noise alive. A constants table is a larger change than this task calls for. Plain descriptive string literals, matched exactly to the ribbon table, keep the code as it is now, only readable.

The risky part is that the button names are strings. setEnabledByName and isEnabledByName look buttons up by object name, and those names are assigned in buildRibbon's RibbonPaneDef entries, so every literal here has to match the new entry exactly. A mismatch will not be caught by the compiler. For setEnabledByName it probably just leaves a button in the wrong state. For the isEnabledByName guards at the top of saveAllClicked and closeOthersClicked it is worse: if the lookup fails or reports disabled, the handler returns early and "Save all" or "Close others" silently stops working. I will check each literal against the ribbon table: saveAsButton for "Save file as", saveAllButton for "Save all", closeOthersButton for "Close others".

Other places have to move in step. The ribbon table gets the new names for every item, including the separators (fileSeparator, editSeparator) and the Selection, Edit and Zoom buttons, so the naming is consistent throughout. The header declarations of the handlers, the tabStrip member and tabSwitched must be renamed. Whatever wires ribbon clicks to handlers probably refers to the old method names and needs a look. The other source file that uses PageControl1 in EditorAt, ActiveEditor, setCaption, newDocumentClicked and btnNewClick must switch to tabStrip and the new button names as well. Any remaining reference to PageControl1 or an Spk name anywhere in the project is a leftover.

Nothing about control flow changes. The programmaticTabChange_ guards around setCurrentIndex stay where they are. The wrap-around in nextTabActExecute and prevTabActExecute stays. The reverse-order removal loop in closeOthersClicked that skips the active index stays, and so does removeDocument's cleanup of Editors and PageNames. I am deliberately not touching the mixed naming style of methods like btnSaveClick or CloseDocument, to keep this change reviewable.

The existing window tests call handlers and query buttons by name, so they must move to the new names: newDocumentClicked, openFiles, saveFileClicked, saveAllClicked, copyPathClicked, tabStrip->currentIndex(), and f.enabled with "copyPathButton" and "openFolderButton". Their assertions should stay the same, which is the point: tab counts after open, activation of an already-open path, the save-as flow updating caption, title and recent files, and the copy-path clipboard result. I also want coverage that exercises the string-guarded handlers through their new names. Save all must actually run when enabled and leave saveAllButton disabled afterwards. Close others must leave only the active tab and disable both buttons. A mistyped literal would break exactly those behaviours.